Two benchmark files each carry their own copy of the loop that turns a list of point vectors into the library's numbered curves. Keeping two copies in step is error-prone. The conversion should live in one shared place, and the numbering should stay 1, 2, … in order.

Right now FromCurves builds a zel::MArray of zel::lib::DM_CURVE by hand. For curve i it makes a DM_CURVE with id i+1, a zero second field and empty points, copies every DM_VTEX from curves[i] into it, and appends it. RunDrawing in the other benchmark has the identical loop. Both live next to a shared bench header that already defines zel_bench::Curve. That header is the obvious home for an inline ToCurves helper, which can pull in curve_file.h to get DM_CURVE. I'd keep it inline in the header rather than add a new source file, because the benchmarks probably build from headers plus their own translation units.

Both call sites then become a single const initialisation. The curves are only read afterwards (noder input), so const should be fine, but the later uses of drawn still need a check that none of them mutate it. Behaviour has to stay the same: ids start at 1 in input order, the second field is 0, points are copied in order, and an empty input gives an empty array. A quick check that face counts or case outputs are unchanged is enough.